The HPFS fuzz target walks, reads and modifies arbitrary input as a store, but it never runs the store verifier. That means a crash or hang in the verifier on damaged bytes would go unnoticed. The target should also put those same bytes through the verifier. It should do this while still bounding the walk's work and allowing limited growth.

Today the fuzz entry point rejects inputs over 1 MiB. It wraps the bytes in a FuzzMemoryFile capped at size + 65536 so that writes can grow a little, attaches a CBFHP pool, and walks the tree with entry and depth limits. Nothing in it calls VerifyHpfsStore, even though that routine takes untrusted store bytes just as the attach path does. I want the verifier to see every input. I am giving it a separate MemoryFile built from a copy of the data, with a 256-byte message buffer. That way the verifier and the later attach-and-modify pass don't share state, and any changes the walk makes can't influence what the verifier reads. The verifier's result is deliberately ignored, because the only goal is that it returns without faulting. It runs after the size check, so the 1 MiB bound covers it too.

Alongside this, the FuzzMemoryFile header is going away. The other fuzz targets are moving to CappedFile or to support/memory_file.h. Here the growable, size-limited file becomes a CappedFile with the same arguments: data, size, and size + 65536. The header comment also gets a note that the verifier reads the same bytes. This is a fuzz target, so no separate test is needed. The corpus should still attach cleanly, and verifier crashes should now show up.